To test the self-update path end to end, we need test builds of the panel executable that report a different build level ("Stand") and carry a different update key from the normal build. Today the build level is fixed at "17" in the header and the update key comes only from the CMake value, so neither can be swapped per build.

Right now BuildLevel is an inline constexpr string, "17", in the header. Every translation unit that includes it bakes that value in, and VersionLine formats it as "(Stand …)". BuildUpdateKey is defined next to the other build settings and returns PANEL_BUILD_UPDATE_KEY. Since both values are fixed at compile time in shared code, a test executable can't link in its own level and key without rebuilding the core. I'm changing BuildLevel to an extern const char* const, and I'm moving the BuildUpdateKey definition out of the core file into a separate buildinfo.cpp. A test build can then replace that one object with its own definitions. A CMake cache option alone wouldn't do this, because one build tree produces one level.

The header comment should say that the level is a decimal text. Update code probably compares levels, and that needs a look. buildinfo.cpp still has to be created with the default "17" and the existing key, and it must be linked into every target exactly once. Tests should confirm that VersionLine still shows "Stand 17" in the normal build and that the replacement level and key show up in a test build.